The updater's attack tests leave several cases unchecked. A server that sends a byte now and then, so that no single wait ever runs long, can hold an update check open indefinitely. A hard link in a package that carries its own data has never been tried against the unpack-size limit. After an update is installed but before the app restarts, an older signed release can still be offered or installed. Nothing verifies that the helper's polkit action file is installed or that the bundle marker records its version. Each case should be refused cleanly and tested.

Today `SetUp` in the attack tests gives `env.run` an empty lambda, because the install used to run a command after the swap. The install tests expected that command to be `touch -- <bundle>`. That hook is leaving `InstallEnv`, and the install tests drop their `commands` recording with it, so the stub here goes too. The tests' config sets `stall_timeout_ms` to 1000. That only catches a server that sends nothing. A server that trickles one byte at a time resets the stall timer with every byte and never trips it.

For the trickle case I need a deadline on the whole check, separate from the stall timeout. `config_for` gets `check_deadline_ms = 3000`. The new case routes `/a/trickle/check` to a 200 response whose body is 200 spaces and then `{}`, sent with a trickle of 0.2, and expects "no complete answer within 3 s". The deadline has to be longer than the stall timeout so that the two failures stay distinct. The existing stall case still expects "no data arrived for 1 s", and this one must not be mistaken for it. Since the body is valid JSON once complete, the refusal can only come from the deadline.

The hard-link bomb needs an archive that libarchive's own writer never produces: a hard link entry with a nonzero size. Behind a pax header, the reader takes that size at its word. So the test support gets `make_archive_by_hand`, which writes the ustar headers itself and gzips the result through the raw format. The entry carries 20 MiB behind a link to a one-byte file, which is over the tests' 16 MiB cap, and the expected message is the same "it unpacks to more than 16 MiB" that the size bomb gets. The point is that the size accounting has to count data wherever it comes from, not only data on regular files. Like every case in that table, the bundle must stay byte-identical afterwards.

For rollback, the dangerous window is while 1.0.7 is installed and the process still runs 1.0.5. Comparing offers only against the running version would let a signed 1.0.6 through. The new test keeps a `Commands` object from an earlier check that found 1.0.6. It then installs 1.0.7 and checks that the marker now contains "version 1.0.7". A fresh check for 1.0.6 must answer "check: no update". The old `download_and_install` using the stale `found_then` must fail with "not newer than the installed version 1.0.7". Checking at install time as well as at check time matters because an offer can be found before another install lands. At the end the bundle must still run 1.0.7.

In the shared-prefix test I also pin down two things. The installed marker should carry "version 1.0.5", which the version comparison above relies on. The polkit policy under `share/polkit-1/actions` should be `com.falavia.desktop.update.policy`, with that action id, `auth_admin` for active sessions, and an `exec.path` annotation naming the helper at its installed path. If the annotation's path is wrong, the helper is probably never matched to this action, so the exact string is what the test should check.

Besides these tests, the install code, the config, the marker format and probably the CMake install rules all need matching work, and each still needs a look. Together the tests should fix the exact messages, the unchanged bundle on every refusal, and which version runs after the install-then-stale-offer sequence.